The logger stamps each block it reads with a single time, taken when the read ends. Bursty devices send several messages into one read, and they all get the same time. The time index should show when each group of bytes actually came from the termios driver, so that separate messages get separate times.

Today TermiosDevice::Read loops on read() until count bytes arrive or the timeouts end. It bumps transferred and calls clock.BytesMoved(), and it records no time. The generic fallback in PortDevice only notes the moment the whole read ends, at offset 0. For termios I can do better. Each successful read() in the loop is a moment when bytes came from the driver. So just before I add n to transferred, I note the current offset and ReadArrivals::Clock::now(). The offset is the position of the first new byte. Grouping by pause is left to ReadArrivals, which the redirect port builds with kIndexPause.

I don't want two copies of the read loop. So Read and ReadTimed both call a private ReadNoting that takes a possibly null arrivals pointer, and plain Read keeps its behaviour. Nothing is noted when read() returns zero or an error. A test should read in two chunks separated by a delay and check for two arrivals at offsets 0 and the first chunk's length. It should also check that plain Read still works.